The course window builds its typing field, result panel and info line, and formats its lesson result, with code written only for itself. A new "Vos textes" window, for practising on your own texts and books, needs the same look and the same result display. That shared part should be defined once so the two windows cannot drift apart.

Today CourseWindow::ShowResult turns LessonReportText into rich text on its own. It splits the report on newlines and skips empty lines, HTML-escapes each line, and wraps the first line (the figures) in bold. It joins the lines with line breaks, sets the text on Result and makes Result visible. The constructor also styles Field and builds Result and Info inline. "Vos textes" needs the same result formatting, and copying it there would leave two versions to keep in step. So I am moving the formatting into window_style as ShowResultText, next to StyleTypingField, NewResultLabel and NewInfoLabel, and calling it here through the window_style header.

The behaviour has to stay exactly as it is. The early return when outcome.Result is empty stays. An empty report must not produce a stray bold tag. Escaping must still run before the bold wrap, so a '<' in a lesson word comes out as literal text. A test should check that a multi-line report renders with only its first line bold, with empty lines dropped, and with markup characters escaped.